The DB2 script read-back tests never exercise objects that carry a schema qualifier. Nothing checks that a schema whose objects are schema-qualified, and which sits beside a same-named table in the default schema, survives being written, read back and updated. Add that coverage to the DB2 read-back cases: writing the schema, converging from a differing target, and creating it all from an empty target.

The DB2 read-back table covers the schema fixture, the orders examples, the V1/V2 update pairs and the Smaller schema in both directions. It does not cover schema-qualified names. In DB2, a qualified object and an unqualified one of the same name are different objects. If the reader or the writer dropped or mixed up the qualifier, the two would merge into one, and no current case would catch it. I want a fixture folder under converge/db2/ holding a master with qualified objects of every statement kind, beside a default-schema table that shares one of their names, and a target that differs from it.

I'll keep this to new rows in the existing Cases table and add no new test machinery. The first row runs rbSchemaWriter on the master. The second runs rbUpdate from master over target. The third runs rbUpdate over a target of just "\n", which probably makes the update script equal to the master's creation script. Since each row builds its paths from one folder string, I'll define that string once as a constant. The Oracle read-back test probably gets a similar fixture, so I should keep the names consistent: SchemaQualified and SchemaQualifiedCreated.